The UTF-8 check that CSV reading runs on every piece of the file costs more than it should. Each piece is copied into a pending buffer before it is checked, and the check decodes the bytes into a QString only to ask whether decoding failed. CSV import is moving to carry validated UTF-8 bytes straight into the catalog with no QString in between, so this check becomes a large share of the work on big files. It should check in place, without the copy and without decoding. It must accept and reject exactly the same input, including characters split between pieces.

Today `Utf8Check::feed` scans back at most three bytes from the end of the piece to find a character that was cut off. It appends everything before that point to `m_pending`, which may still hold the cut tail of the previous piece, and checks the whole buffer. Then it replaces `m_pending` with the new tail. So every piece is copied in full, just to join a few leftover bytes to it. `check` then runs a `QStringDecoder` over the bytes and builds a QString that nobody uses. With import about to skip QString entirely, both costs are pure overhead.

I want to handle the leftover character on its own. If `m_pending` holds bytes, I take its lead byte, work out the length of the character from it, and take only the missing bytes from the front of the new piece. If the piece is too short to finish the character, I return true and keep waiting. Otherwise I check that small sequence, clear the buffer, and fail at once if it is invalid. The rest of the piece then goes through the same tail scan and is checked where it lies, with only the new cut tail copied. The lead-to-length rule now serves both paths, so it belongs in one small helper. For `check`, `QByteArrayView::isValidUtf8` applies the decoder's rules without producing text. It rejects overlong forms, surrogates and anything above U+10FFFF. I should still confirm it matches `QStringDecoder` on every edge.

Edge cases need care. The buffer only ever starts with a byte that the scan took as a lead of 0xC0 or above. Leads of 0xF8 or above count as four bytes and then fail the check once those bytes arrive, as they should. If the bytes that complete a cut character are not continuation bytes, the joined sequence fails, which is correct because the stream really is invalid at that point. `finish` still has to report an unfinished character as invalid; it probably already does, but I'll look.

A test should feed the same text in pieces split at every offset, including one-byte pieces, and get the same answer as checking it whole. Invalid input split across a piece boundary must still fail, and overlong forms, surrogates and code points above U+10FFFF must be rejected.